When a set is saved while a comparison is still filling the results tree, the tree's greyed colour and disabled state can end up in the saved form data. Reopening that set then gives a greyed tree that stays disabled for good, because nothing ever ends a search and enables it again. The tree's look should depend on the live search state alone. Saving should never write the tree's colour or enabled state. Loading a stream that already contains them, such as one from an earlier save, should accept those properties without applying them.

Right now the TTreeView class description registers the placement properties, then Indent and the rest. It says nothing about Color or Enabled. The window drives both from the search state: it greys the tree and disables it while a comparison adds results, then restores it when the search ends. Older saved streams probably carry Color and Enabled for the tree, and the reader needs to cope with them. If a set is saved mid-search and those values get applied on load, the tree comes up grey and disabled with no search running, and nothing will ever flip it back.

What I want is for the tree to declare both properties but treat them as not ours to persist. The reader should recognise them so a stream containing them parses cleanly. The setters should do nothing, so the window's own state management stays in charge. The writer should skip them always. A predicate named `never` that returns false for `stored` expresses that clearly and doesn't depend on the current value. That matters, because a "stored when not default" rule would still write clBtnFace or False if the save happened mid-search.

I'll put this in a small helper, declareSearchLook, in the same style as declarePlacement and declareTabOrder, and call it from the TTreeView block just after declarePlacement. Color is an integer with a default of clWindow, which is 0x80000005 written as a signed 32-bit value, and its getter returns that constant. Enabled is a boolean defaulting to 1 whose getter returns true. The getters report the "normal" look rather than the live one. That is harmless since nothing is stored, and it keeps them consistent with the defaults.

Streams can write Color by identifier rather than number, e.g. `Color = clBtnFace`. So the integer property needs a names table, or the reader would probably reject the identifier. I'll add colorNames(): the sixteen standard colours, clNone, clDefault, and the system colours as 0x80000000 ORed with the index. Index 25 is left out because it has no identifier in the list I'm mirroring. I need to make sure the IntegerNames constructor and the `names` option accept this shape. I also need to confirm that the reader applies a setter even when the value equals the default, which is fine since the setters are no-ops.

Edge cases: a stream with a numeric Color such as `$00C0C0C0`, or a system value written as a negative number, has to parse the same as a named one. A value that isn't in the table should still read as a plain integer. That behaviour belongs to the reader, so I should check it rather than assume it. Enabled = False in a stream must not disable the tree.

Tests should cover three things. A form stream containing `Color = clBtnFace` and `Enabled = False` for a TTreeView loads without error, and the resulting tree is enabled with its usual colour. Saving a tree that was greyed and disabled at the time writes neither property. A round trip of a set saved mid-search reopens with a usable tree. It would also be worth checking that a hex or negative Color value reads as well as a named one.